When the database connection fails, the login page shows only a generic "could not connect" message and gives no hint of which server was tried. The page should say a connection error occurred and name the server. The error file should keep its current details.

Right now a failed connection, for example with TARVEX_ODBC_DRIVER pointing at a driver that does not exist, brings up the login page with the sentence "Não foi possível conectar ao banco de dados". That tells an administrator nothing about the setup that was attempted. The server name appears only in erros_tarvex.txt, as "Servidor do banco de dados: servidor-inexistente". I want the page itself to show "Ocorreu um erro na conexão ao banco de dados." and, next to it, a "Servidor: ..." line, so the cause is visible on screen without opening the error file.

The error-file output should keep its header "Erros no módulo TARVEX" and its server line, and the test goes on checking both. The Conectar test should look for the new sentence and for "Servidor: servidor-inexistente" in the response. The code that builds the page is probably elsewhere and still needs a look, along with any other test that expects the old wording.